Sector weights come out wrong for pixels whose corners sit on opposite sides of the angle wrap-around, and for sectors whose limits cross angle zero. Those pixels get too little weight, or none, even when they lie well inside the sector. So the sector's edges near zero angle come out ragged or empty. Every pixel inside the angular limits should be weighted the same way, wherever the sector sits on the circle.

In sector_weights each pixel in the box around (ixc, iyc) gets a score. It earns points when its corner angles, or the midpoints between pairs of corners, fall inside the range themin..themax. Two things go wrong today. First, when two corners are more than about π apart, the current `mid` takes fmod(u+v, kTwoPi)/2. That is not the angle halfway between them across the seam. For corners at 0.1 and 5.0 it gives about 2.55, on the far side of the circle, when the true midpoint is about 5.69. Second, corners and midpoints are reduced with plain fmod. That keeps the sign of a negative input and always aims for 0..2π. But when `straddle` is set, the limits probably sit on both sides of zero, so an angle like 6.2 should be compared as about −0.08.

I want one helper that brings any angle into the limits' range. It takes it modulo kTwoPi, lifts negatives by a full turn, and, when `straddle` is set, shifts anything above half a turn down by kTwoPi. Both the corner test and `mid` go through it. `mid` becomes the plain mean plus half a turn when the corners are more than 3.14159 apart, then wrapped. That is simpler than adding special cases to `inside`, and it keeps every comparison in one frame. A test should place a sector straddling zero and check the weights of pixels whose corners span the seam. It should also check a sector away from zero whose pixels have corners far apart, and check that pixels on the far side stay at weight 0.